The Sum node's whole-period path walks the period frame by frame and, for each frame, reaches into every input. It should process the period faster. Its output must stay bit-identical to the frame-by-frame SumCompute path so that rendered audio does not change.

Today SumPeriod loops over frames on the outside and inputs on the inside. For each frame it builds a sum from the last input down to the first and writes it to io.out. Every frame therefore jumps across all the input buffers. I want to swap the loops so each input buffer is read straight through, adding into a per-frame accumulator array held locally. The per-frame addition order and operand order must stay the same, each step being in + sum from the last input to the first, as in SumCompute. Floating-point addition is not associative, so any other order could change the last bits. Once all inputs are added, I copy the accumulator into io.out and set node->out from the last frame.

I use a local array and do not accumulate into io.out directly. That keeps io.out out of the summing loop entirely, which also helps if it can ever share storage with an input; that still needs a look. With no inputs, every frame and node->out should come out as the zero-initialised value. A test should drive SumPeriod and the per-frame path with the same inputs, chosen so that order matters, and require exact equality on every frame and on node->out, including a zero-input case.